When a copy fails during a restore because the source drive is missing, it is counted once for that drive rather than once per file. That depends on a "restoring" state flag in the tree-copy class that RestoreTree sets and clears around its walk. Whether a copy targets the original sources should be known at each copy, not held as object state, so the one-per-drive reporting cannot drift or leak into other copy runs.

Today TreeCopy keeps m_restoring, which RestoreTree sets to true before m_walk.run and back to false after m_batch.commit. The private copy helper reads it when m_batch.add fails. If the error is kNotReady or kNoSuchDrive during a restore, it reports m_failures.sourceDriveMissing(dest[0]). Otherwise it calls copyFailed. The flag is hidden coupling: the meaning of a copy depends on which member happens to be running. If the walk ever left early between the set and the reset, the flag would probably stay stuck and change how later CopyToTemp or CopyFromTemp runs report failures.

I will pass this as an explicit toSource argument to copy and delete the member. RestoreTree passes true. CopyToTemp and CopyFromTemp pass false. I prefer this to wrapping the flag in a scope guard because the caller already knows where it is copying. The header comment on copy needs updating to describe the new argument. A test should check three things. A restore onto a drive that is not ready, or does not exist, records a single missing-drive failure. The same errors during the temp copies still go through copyFailed for each file. A failed restore does not change how the temp copies that follow report their errors.